The question form (TQForm) and the picture/message dialog leave their widget pointers uninitialized until construction finishes. If anything touches one of them early, for example an event filter firing while the form is being built, it reads garbage. These pointers should have a defined "not yet created" state, so early access is harmless.

Right now TQForm declares its child widgets as raw pointers with no initializer: Shape1, Ramka, QText, Label1, Edit, List, TimeRamka, TimeEdit, OkButton and CancelButton. Until the constructor assigns each one, its value is indeterminate. eventFilter compares watched against Edit. If an event arrives while construction is still under way, probably during widget creation or installEventFilter, that comparison reads an uninitialized pointer. The other dialog has the same pattern with Ramka, Text, Image, OKButton and CancelBtn.

I could try to reorder construction so that no event can arrive before Edit is set. That is fragile, and it says nothing about the other members. In-class nullptr initializers give every pointer a defined value regardless of constructor order. I'll add them to both classes and also make eventFilter check Edit before comparing, so a null Edit never counts as a match. Other handlers that dereference these members probably need the same review. A test should build the form and send events to it before and during setup, and confirm that eventFilter does not act on the number-edit branch while Edit is null.